The positions list ("List1", the column-and-row lines) is the odd one out among the window's controls. When the two text boxes have keyboard focus, they are framed in the highlight colour. The list is not, so a keyboard user cannot see when it holds the focus.

The list should show the same focus frame as the text boxes and lose it when focus moves away. Everything else about it should stay the same: the same lines in the same order, the menu-coloured background, no horizontal scrolling, no ellipsis, and its accessible name. It must also stay fast with tens of thousands of lines.

Today `Form1::createControls` builds `List1` as a plain `QListWidget` and configures it inline. It turns sorting off, sets uniform item sizes so huge lists stay quick, hides the horizontal scroll bar and sets `ElideNone`. It also copies the `QMenu` window colour into the palette's `Base`. `positionenErmitteln` then fills it. For every entry from index 1 up to `PosX.size()` it builds a `QString` from `key::listenzeile` and hands the batch to `addItems`. Nothing in that path draws a focus frame. The text boxes probably get theirs through what `app/Fokusrahmen.h` provides, and a bare `QListWidget` never joins in.

I could bolt a frame onto the existing widget from inside `Form1`. But `Form1` already carries a dozen lines of list-specific setup, and adding a paint hook would spread the list's behaviour further through the window code. I would rather give the list its own class, `Positionsliste`, that owns its look: palette, scroll policy, elide mode, uniform sizes and now the focus frame. `Form1` then only creates it, names it and sets the accessible name.

While I am at it, the class can take the position table directly through `anhaengen(tabelle_)`. That removes the `QStringList` building and the `QStringList`/`QListWidget` includes here. It also frees the class to produce lines on demand from its model instead of holding one item object per line. That is probably the better fit for tens of thousands of entries, though I still need to confirm it inside the class.

Some behaviour has to carry over exactly. The guard `ergebnis.tabelle.eintraege() > 0` stays as it is, so an empty text keeps the old table and the old lines. The class must skip index 0 just as the loop did, and format each line with `key::listenzeile` so the text does not change. The old call appended rather than replaced. The new method is named for appending, so it should keep that, and whoever clears the list before a fresh run still needs a look.

Elsewhere, the header swaps the `QListWidget` forward declaration for a forward declaration of `Positionsliste` in `app`, and the member type follows. The window test can no longer cast `List1` to `QListWidget`. It should fetch it as `QAbstractItemView` and read rows through `model()->rowCount()` and `index(i, 0).data()`, which also keeps it independent of how the class stores its lines. Two long expressions in `zuLang` and `schluesselFestlegen` get rewrapped to fit the line length. That is layout only.

The test should pin down the focus frame itself. The loop that focuses each control and samples the viewport's left edge at mid-height against `QPalette::Highlight` should include the list alongside `Text2` and `Text3`. It should assert that only the focused control is framed. The existing checks on line count and line text should keep passing through the model-based accessors, which shows that the contents and their order did not change.